The tool has no record of which parameter values the connected drive actually holds. Once the user edits values locally, there is no way to tell which ones differ from the drive. We want the software to remember the drive-side values after a full read and after each confirmed write. Then a new "比较并下发参数..." command in the link menu can show the differences and send only those.

Right now ReadAllParameters fills g_ParameterValues from the drive, closes the serial port and returns 1. WriteParameter reads the value out of g_ParameterValues, builds a write request and accepts an 8-byte intact reply with function code 16 as success. Nothing keeps a separate copy of what the drive holds. Once the user edits g_ParameterValues, the drive's state is lost, so a compare-and-download dialog would have nothing to compare against. I'll add a g_DriveValues store, declared in parameters/DriveValues.h. After a successful full read it copies everything from g_ParameterValues with TakeAllFrom.

For single writes, the drive copy should change only when the drive acknowledges the write. A write that fails or times out must leave it as it was. So I'm lifting value out of the inner block, which keeps the exact value that was sent, and calling Set only in the success branch. Group and row have already been range-checked before the request is built. A request that was never built probably fails before any reply is read, but I still need to check that. Tests should cover three things: a full read makes the two stores equal, an acknowledged write updates only that one cell, and a failed write leaves the drive copy unchanged.